The program should be able to open more kinds of file as a picture, such as a skin's strip file, and place them the same way ordinary pictures are placed. This should work from the window and from command-line export. Today placing a picture always goes through the plain picture reader, so those files cannot get the same treatment.

Right now loadPlaced with a PlacementChooser calls loadPictureRegion directly. It passes a chooser lambda that records the Placement from the PictureInfo, and it collects the ColourNote. A layer above preview, the handset code, needs to read strip files and skins. It should not copy that placement logic, and preview should not depend on handset. So I want loadPlaced to take the region reader as a parameter. I'll add a RegionLoader std::function with the same signature as loadPictureRegion, and an overload of loadPlaced that accepts one. The existing overload then just forwards with loadPictureRegion, so current callers behave exactly as before.

The handset layer can then offer its own loadPlaced that passes in a loader able to handle skins. The app and cli callers should probably switch to that one, along with the open filter and the drop check. Tests should pin down two things. The chooser still sees the info the loader reports. The placement and colour note come back unchanged when a custom loader is used.